The sources all sit in one flat set of headers, and every include is a bare file name. That hides which area a file belongs to: sound, platform, pattern, playback, kits, song, render, app, or test support. I want each include to name the area its header lives in, so the layout is readable and bare names don't collide.

The pattern playback test includes eleven headers by bare name: dx_sound.h, dx_timer.h, exception.h, idle_host.h, instrument_trigger.h, pattern_editing.h, pattern_grid.h, pattern_playback.h, sound_system.h, wave.h and wave_collection.h. Once the headers move into area folders, those bare names only resolve if every folder is on the include path. The cleaner way is to keep a single root on the path and write each include relative to it. That gives sound/ for dx_sound, dx_timer, wave and wave_collection, platform/ for exception, idle_host and sound_system, playback/ for instrument_trigger and pattern_playback, and pattern/ for pattern_editing and pattern_grid.

This file only needs its include lines rewritten. The test bodies stay as they are. Every other source that includes a moved header needs the same rewrite, and the build's include directories probably need a look. Some files that only wanted instrument definitions now take pattern/instruments.h instead of pattern_editing.h. This test still uses pattern_editing, so it keeps that header. No new test is needed. If the suite compiles and still passes unchanged, the move is correct.